In the subscriber window, F3 searches every box that holds text, including boxes that still show the subscriber currently on screen. As a result it often finds that same subscriber again instead of what the operator just typed. A Ctrl+A released in the serial or number box also triggers a look-up or a clear, and that wipes the selection before the operator can type over it. F3 should search for what the operator actually typed, with the most recently typed box taking priority. Releasing a modifier or a command key that did not change a box should do nothing.

Today SearchInput holds only the six box texts, and SearchChainSteps builds one fixed chain from them. That chain is number, then serial, then phone and identity, then name and address anywhere. It cannot tell a box the window filled from one the operator typed in, so stale boxes showing the current subscriber win the search. I'll add a SearchBox enum and a `typed` list to SearchInput, ordered with the box typed last at the end. When typed boxes are non-empty, the chain searches only those, last-typed first. Each box uses its own steps: the name is looked up as typed and then anywhere in the field, and the address anywhere. Boxes still showing the subscriber on screen must never find him again in their place. The window tracks typing order through textEdited, and the resulting order gets mapped into `typed` when the search runs. When no box was typed in, the old chain stays.

For key releases I'll add a pure rule, ReleaseTypedNothing(key, pressedAsCommand, textChanged). It returns true for a modifier key itself (Shift, Ctrl, Alt, Meta, AltGr), or for a key pressed with Ctrl, Alt or Meta held, in either case only when the box's text has not changed since the last release. This way Ctrl+A is ignored no matter which key is let go first, while Ctrl+V still counts as an edit. Tests should pin down that ordering across release orders, that Ctrl+V counts as an edit, that typed order decides the chain's order, and that empty typed boxes are skipped.